When a channel list goes through a spreadsheet and comes back, some names the spreadsheet turned into numbers are not recognised as its doing. A name like "1-" is read back as -1. A name like "1E400", which is too large for a double, comes back either as the largest double written out or as "1E+400". The Record cell should be kept for these names as it already is for "007" or "12E3", and they should be counted, so the list comes back unchanged.

Right now SpreadsheetNumber only puts a decimal point in place of a decimal comma and hands the text to Number. SpreadsheetMade parses the recorded name with plain Number. So "1-" does not parse as a number on the recorded side. "1E400" may parse as infinite, while the cell "1.79769313486232E+308" parses as finite. The relative tolerance cannot bridge the two, and comparing infinities through fabs of their difference yields NaN, which fails the check. I plan to make SpreadsheetNumber accept a minus at either end. Any value at or above roughly the largest double becomes HUGE_VAL, since the 15-digit form a spreadsheet writes is just over DBL_MAX. When Number rejects the text, an E-notation form with a three-digit exponent falls back to strtod and is kept only if it overflows to infinity.

SpreadsheetMade then parses the recorded name with SpreadsheetNumber too, so both sides go through the same rules. It also checks exact equality before the tolerance, so two infinities compare equal. The leading-zero rule stays as it is. A lone "-" must not be read as a number, so the sign is handled only when the text is longer than one character. Tests should pin "1-" against "-1", and "1E400" against both the largest double written out and "1E+400". The round-trip test with the names list gains "1-" and "1E400", so the kept count rises from 6 to 8, and in German from 8 to 10.